The physics multipliers (spring constants, spring damping, floor/wall friction) are loaded from stored preferences exactly as saved. A hand-edited preferences file can hold a value far outside what the settings sliders allow, and the springs then blow the figure apart. A stored value should be brought into the range its slider offers. The sliders and the loader should agree on those bounds.

Today the settings overlay builds its three physics sliders with literal bounds: 0.4 to 1.1 for the spring coefficient, 0.7 to 2.0 for damping, 0.1 to 1.9 for friction. The loader that reads the stored multipliers only maps 0 or a non-finite value to 1.0. Any other number goes straight into g_springCoefMultipler and its siblings. So nothing ties the two together, and a hand-edited value is trusted blindly. I want the loader to clamp into the slider's range and to log when it does. That loader change reads the bounds from shared constants, kSpringCoefRange, kSpringDamperRange and kStickynessRange, declared in the figure header next to the globals.

In this file the job is to make the sliders use those same constants instead of their own literals. The numbers stay identical, but slider and loader can no longer drift apart. Clamping to the slider's own bounds, not some looser "safe" range, also means the slider can always show the loaded value. One edge case: the default 1.0 returned for a missing or zero key lies inside all three ranges, so it needs no clamping. A test should check that an out-of-range stored value loads as the nearest bound and that an in-range value loads unchanged. It should also assert that each slider's min and max equal its range constant.